The reader benchmark builds its own "every track selected and named" theme text inline. Other benchmarks need the same full-playlist input, and a second copy could drift from this one. The same text should come from one shared place that every benchmark can use, so they all measure identical input.

Today ReaderState::FullPlaylistText sets state.saveKvlNames and walks soundtracks 1 through kvpm::kSoundtrackCount. For each soundtrack it calls SetSoundtrackSelection and gives every track up to catalogue.trackCounts[s] a kvlNames entry of "Playlist name of track " followed by the number. It then returns ThemeFileText(state). That body is the only thing tying this file to SoundtrackSelection.h and ThemeWriter.h. Other benchmarks, probably the writer or start-up ones, want the same worst-case file. Copying the loop into each of them would let the inputs drift apart.

So I move the body into a kvpm::bench::FullPlaylistText(MainState&) in a shared bench header. The member becomes a one-line forward, and this file includes that header in place of the two it no longer needs. The function must still mutate the passed state, because the reader benchmark goes on using that state after building the text. What needs pinning down is that the returned text matches the current output exactly, so results before and after stay comparable. The new header still has to be added to the benchmark build.